The `qvsearch summary` command prints each saved search by echoing the raw config_xml column straight from eln_searches. It never checks that the search engine named in engine_class can actually be created and initialised from that configuration. The output also says nothing about which user or session the command ran under. The summary should show, for every search, the configuration as the live engine reports it, both in its storage form and its export form. It should then end with the session name, its key and the user key. That way a reader sees what the notebook really loads, not just what was stored.

Today SummaryCommand::Print takes a Database from context.Notebook() and prints the NotebookSummary text. It then runs a raw SELECT over eln_searches and writes primary_key, title, engine_class and config_xml as stored, or "(none)" when config_xml is null. That reflects only what sits in the table. A search whose engine class is unknown or whose XML no longer parses would look fine. The command also works below the model layer, so it cannot say anything about the session the CLI runs in.

CliContext is moving from handing out a bare Database to opening a host::Notebook through OpenNotebook(). That call resolves the login, defaulting to the first user when --user is empty, and resumes the named session from --session. The old Notebook() accessor goes away, so Print has to change in any case. I take the Notebook from OpenNotebook() and get the Database from GetDatabase() for the header and the NotebookSummary.

For the searches I use notebook.Searches() rather than keeping the SQL. For each summary I call SearchByKey(search.key)->Engine() to get the engine instance. I then ask the engine to write its own configuration through its QVObject's XMLAppendData into a scratch pugi document. I do this once with purpose "storage" and once with "export". As the new comment notes, "storage" names the target type by key and "export" by name, so printing both shows the difference. I add a small helper, EngineConfiguration, that appends under a "configuration" node and renders the first child with CliXml::Text. If the engine writes nothing, it returns "(empty)". That replaces the old "(none)" for a null column, because the thing being reported is now what the engine emits.

Edge cases need a look. I assume SearchByKey on a key just returned by Searches() always yields a search and a non-null Engine. If engine creation can fail, I expect it to throw and surface as a CLI error rather than be skipped. The source file now needs Notebook, HostSearch, HostSession, IQVObject, IQVSearchEngine, pugixml and CliXml, and no longer IQVDatabase. The session footer reads Name(), Key() and UserKey() from notebook.Session(). Any other command that still calls context.Notebook() or SharedNotebook() has to move to OpenNotebook() or Db().

A test should check several things on a notebook with one saved search. The key, title and engine class must still print. The "stored as" and "exported as" lines must hold the engine's XML for each purpose. The output must end with the session line, giving the default session name "qvsearch" and the first user's key when no --user or --session is passed. A notebook with no searches should omit the "Searches" heading but still print the session line.